When a video file cannot be played, VideoSurface writes its own "ERROR: VideoSurface: ..." line at almost every failure point: a read error, no Theora stream, a bad header, a file that ends before its headers, a file that cannot be reopened on rewind, a bad packet, or a frame with no picture. These lines clutter the log for failures the surface already reports by refusing or stopping. The surface should handle these quietly. A clip in the wrong chroma format should still be logged as not 4:2:0 Y'CbCr. Tests should check that refused files leave no VideoSurface error lines.

Right now each of these failure paths in VideoSurface logs and then signals failure. readChunk logs when the reader returns a negative count and returns false. findTheoraStream logs when no stream was found. readTheoraHeaders logs on a bad header or when the data runs out before the headers are complete. ensureDecoder logs when the decoder cannot be made. rewind logs when the file cannot be reopened or ends before its headers, and sets mEnded. decodeFrame logs before it calls close() on a bad packet or a missing picture. In every one of these cases the caller already sees the outcome through the return value, or through isOpen and isEnded. So the log line adds nothing the program can act on, and it fills the log for ordinary bad input such as a truncated or non-Ogg file.

My plan is to delete only the writeLog calls and leave the control flow alone. The returns, mEnded = true, and close() all stay as they are, so refused files still fail to open and a vanished file still stops on its last frame. I am not switching these to a lower severity or a debug flag. Since the outcome is already reported, no line is needed. The chroma-format check is different. It tells the author something specific about a clip they can fix, so it keeps its message. I am not touching that path.

There are a few edge cases to watch. The "no_rate" clip used to surface as "no Theora stream", and it must now be refused silently too. The "missing" file already produced no line, and it should stay that way. readChunk is shared by the header reading and rewind. Removing its message together with the callers' messages means a single failure no longer produces two lines, and now produces none. Whether some caller, such as the video player, should report a failed open probably deserves a separate look. I am not adding anything there.

For tests, the refusal cases change. not_ogg, cut_first_page, first_page_only, cut_in_headers and no_rate now expect no line. For each of them, and for missing, the test should check that no logged line contains "ERROR: VideoSurface". The c422 and c444 expectations stay. The truncated/vanished-file test stops expecting the "cannot reopen" line, but it must still check isEnded and a frame count of zero.